An event wait with a time-out of 0xFFFFFFFF (-1 as a signed number) should block until the event is signalled. Today it is treated as an ordinary, very long duration. A separate problem: joining a thread can go wrong when that thread lets go of itself while it is being waited for. Both should behave reliably, with a test for the unlimited wait.

Event::Wait always calls Cv.wait_for with std::chrono::milliseconds(Milliseconds). An all-ones value becomes roughly 49 days rather than "forever", and large durations in wait_for can be awkward for some clocks. I'll give the value a name, Event::WaitWithoutLimit, in the header. In Wait I'll test for it first and use plain Cv.wait with the same Signalled predicate. Every other value keeps the timed path. Both paths still consume the signal. The TQRVEvent::WaitFor comment should say that -1 waits without limit. The test should start a thread that signals and check that an unlimited wait returns true, then that Wait(0) returns false because the signal was consumed.

In Thread::Join I bind S to *FState. If the thread releases itself during the join, it drops its reference to the state. The state, and the std::thread inside it, could then be destroyed under the joiner. So I'll copy the shared_ptr into a local Keep and work only through it. The deadlock check also goes through Keep's ThreadId instead of IsCurrent(), because IsCurrent() reads FState again.